Every place in the JSON reader that tries the fast simdjson route before falling back to the ordinary reading repeats the same block by hand. It sets a flag, runs the fast route inside a try/catch that swallows everything, checks the flag, and falls back. There are several copies across the list, holding, arriving, object-entries and single-text readers, and they already differ: one catch has no comment. The fallback rule should live in one place so every caller behaves the same. The unused read_record alias, which only forwards to read, should go.

Today each caller of a fast route in the public header (read_in_parallel, read_elements_holding, ListReadWhileArriving::finish and read_object_entries_in_parallel) declares a bool read_so. Inside a try it calls the matching run_fast_* function, catches anything, and then tests read_so to choose between the fast result and the ordinary reading. The rule is always the same: any exception from the fast route counts as "did not read". A consumer's allocation failure, for example, falls through to the ordinary path, which meets the same failure and reports it properly. The copies have started to drift. The one in finish has an empty catch with no explanation, and none of them states the contract in one place.

I will add a small noexcept helper, fast_route_read, in the detail header next to run_text_reference. It takes a callable, returns what the callable returns, and returns false if the callable throws. Each caller then reduces to one condition: if fast_route_read of a lambda that runs the fast route succeeds, return the joined parts or deliver the entries; otherwise take the ordinary reading. I prefer a callable over a macro or over changing every run_fast_* to be noexcept itself. The run_fast_* functions keep their signatures. The catch-all stays exactly where it was, around the fast attempt only. The helper being noexcept documents that nothing escapes it, and the comment that explains why swallowing is correct is written once.

A few details need care. In finish, the try_pieces argument depends on stream_.cut(), so I compute it into a named const before the lambda and add a comment on why a text that was cut into pieces and failed need not be cut again. The lambdas capture by reference, which is fine because fast_route_read calls them at once. In read_object_entries_in_parallel, the fallback forwards on_entry into read_object_entries. It must still do that only on the failure branch, so on success parts.deliver(on_entry) sees an on_entry that was never moved from. The catch stays catch(...), since narrowing it to std::bad_alloc would let a consumer's other exceptions escape the fast route rather than be met again by the ordinary one.

read_record is a plain forward to read<T>, so I delete it. Any remaining callers need a search and a switch to read<T>, which takes the same argument. I also drop a stray blank line before the read_object_entries_in_parallel comment.

Behaviour should not change, so existing tests should still pass. A test worth keeping or adding: a consumer whose conversion throws during the fast route must come out with the same outcome as the ordinary reading. It should not terminate, and the error must not be swallowed. A second test: a text the fast route rejects must still give the ordinary reading's result, for each of the list, holding, arriving and object-entries paths.